The status document tells an operator each shield's errors and disconnects, but it does not say how many frames that shield has exchanged or how many were bad. With no per-shield frame-loss figure for the last minute, a link that is slowly degrading stays invisible until it drops outright. Each shield's entry should report its frame totals and the share of frames lost over the last minute.

Today the status server only reads the link counters when a client asks for the document. It copies totals such as tx_errors, rx_errors and disconnects, so it has no memory of older values. A last-minute figure needs the counter from about a minute ago. I could ask each client to take the difference itself, but a one-shot query or a Prometheus scrape has nothing earlier to compare against. So the server keeps its own history. It holds one MinuteWindow per shield for frames and another for bad_frames, in std::array sized maxShields. A QTimer set to MinuteWindow::sampleMs runs sampleFrames, which records LinkCounters::read of each counter. The header needs shieldcount.h and minutewindow.h for this.

There are a few edge cases. A driver younger than a minute reports its whole run as the last minute. The counters can pass 32 bits, so the JSON values must be qint64. The test should pin both of these, plus the window arithmetic: the gain over the last sixty samples, and zero once the counters stop moving.